The search and sync test files have grown long and repetitive. Many neighbouring checks test closely related facts one assertion at a time, and one check restates the full literal text of the base SELECT statement, which only repeats its definition. I want these tests condensed so each test reads as a short list of the facts it pins down, with no drop in what is checked about behaviour. Failure messages that already name the failing input should stay. The point is to keep the suites easy to read and cheap to maintain as more cases are added.

Right now the SearchSql and ResultRows tests check many things with back-to-back EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls that together describe a single fact. Examples: the select string is the base one and distance search is off, centreValid holds and the DistanceFilter matches, a bad latlon gives no centre and no applicable filter, and the built row's flickrID and squareFile. The sort-column check spells out a list of title/name pairs and then loops over it. TheFormBecomesOneWhereClause also compares kBaseSelect against its own full literal SELECT text.

I plan to merge each group of related checks into one assertion joined with && or ||. Where a loop feeds a message, as with where.toStdString() or text.toStdString(), I keep the streamed message so a failure still names its input. For the sort columns I will collect sortColumn over the six titles into a QStringList and compare that list in one go with the expected names "Make", "Model", "dateupload", "datetaken", "lastupdate" and "views". When that fails, gtest prints both whole lists, so the difference is still easy to find. That works only if sortColumn returns a QString, or something that can be appended to a QStringList. It probably does, but I will confirm.

One other approach is to keep every separate assertion and add small helper predicates. That would make the file longer, though, and the goal is the reverse. I accept the cost of merging: when a combined EXPECT_TRUE fails, it reports only false, not which part failed. I merge only where the parts are cheap to re-run by hand or where a streamed message already narrows things down. Cases where the printed values matter, such as the resultsText text and the whereString, stay as EXPECT_EQ.

I am dropping the literal check on kBaseSelect on purpose. The test still requires every form's selectString to equal kBaseSelect, so the behaviour that matters (the select stays the base one) is still covered. Only the restatement of the constant's text goes. The wildcardMatch and DateFieldFormatter acceptance checks fold into single EXPECT_TRUE calls, and their negative cases stay as separate EXPECT_FALSE calls. In the distance filter loop, the two "must not pass" calls become one EXPECT_FALSE over an ||, which fails if either one passes. That matches the old pair of EXPECT_FALSE calls.

Short-circuiting is the one edge case. With && or ||, a later operand is skipped once the result is settled. Here every operand is a comparison or a call that is probably pure, such as passesDistanceFilter, wildcardMatch or isAcceptable, and makeSearchSQL has already run before the assertion. So skipping an operand changes nothing except which detail is lost on failure. I have to keep the negations right. For example, "0,0 is rejected but 0,0.1 passes" becomes a negated call anded with a plain one.

The sync value tests get the same treatment. Field strings are grouped into QStringList comparisons, numeric fields including permcomment into one std::tuple, and the date and empty-value checks are combined. The leadingInteger overflow check can compare against LLONG_MAX, and that file then needs <climits>. After the change, each test should still pin the same where clauses, sort columns, distance centre parsing, filter radius behaviour, row text and spans, and sync record values as before.